The test composition written by WriteComposition lacks the clip identifiers that automation normally supplies. Without them the writer generates its own, roughly a second apart, and that delay swamps the timing of a 2-second clip. The test composition should look like real automation input.

Right now WriteComposition sets only four _USER attributes on the composition: TGT-Address, which is the share path, plus TGT-Name, TGT-Serial and TGT-8MBBlocks. In real use, automation also passes the main and backup clip ids. When those ids are missing, the writer probably creates two ids itself, about a second apart. For a clip lasting only 2 s, that extra second hides whatever the test is trying to measure.

I could make the writer's id generation quicker, but that would mean changing production behaviour just to suit a test. The test should instead do what automation does. I'll add TGT-LouthIdMain and TGT-VarIdMain set to MAINJOB1, and TGT-LouthIdBackup and TGT-VarIdBackup set to MAINJOB2. I'll add a short comment explaining why they are there. They go into the same initializer list that feeds SetAttribute. It is still worth checking that the writer reads these exact key names, and that whatever reports timing or output names does not expect ids that the writer generated.